When a file-summary query to the plug-in times out, its answer can still arrive later. Summary replies do not say which query they answer, so that late answer can be handed to the next summary query as if it were current. The caller then gets stale or wrong file statistics without any sign of a problem. I want a new summary query to be refused while an earlier one may still be answered, and allowed again once the late answer comes in or enough time has passed. Separately, a job-start notification that arrives once shutdown has begun should not start the notifier.

Today `Plugin::Query` sends every request through `exchange_.Exchange` with a matcher. For data replies the matcher also checks `Value0`, so a data reply is tied to its query. For `KindStats` it checks only the kind. The send lambda ignores what `sink_.Send` returns and always returns 0. In `HandleMessage`, a stats reply is built from the payload and passed to `exchange_.Offer`. If the caller that sent the query gave up after `kTimeoutMs` and a new summary query is now waiting, the old answer satisfies the new wait. The reply payload carries nothing to tell the two apart, so no stricter matcher can fix this.

The matcher cannot tell the replies apart, so I have to stop the ambiguity from arising: allow at most one unanswered summary query at a time. I'll add an atomic `unansweredSummarySince_` holding the tick when the outstanding summary query was sent, or 0. It gets set inside the send lambda, where the exchange's turn is held, so two queries cannot both claim it. If it is set and less than `kUnansweredSummaryMs` has passed, the lambda returns `kAlready` and sends nothing; I still need to check how the exchange hands that back to the caller. After that window I treat the answer as no longer coming and allow sending again. Because 0 means "none", a tick of exactly 0 is stored as 1. If `Send` fails for a summary query, nothing went out, so the mark is cleared at once. The stats branch of `HandleMessage` clears the mark whenever a stats reply arrives, whether or not a caller is still waiting. A reply from the one outstanding query is what ends the wait.

The shutdown part is smaller. The job-start branch checks only that a notifier is registered. I'll pass a `const std::atomic<bool>&` stop flag into the constructor, keep it as `stopRequested_`, and return early when it is set. Every place that constructs `Plugin` has to supply that flag, and I still need to find them. The header also gets `<atomic>` and the declaration of the new private helper. The source file needs `Helper.h` for `GetTicks`.

Tests should pin down several cases. A summary query that times out makes the next one return `kAlready` without sending anything. The late stats reply clears the block, and a following query then goes out and gets its own answer. A failed send does not leave the block in place. Data queries are unaffected. Once the stop flag is set, a job-start message does not invoke the notifier.